Every child the run starts is forked today, even one that only execs a tool straight away. After the fork, each page the run writes is copied again, so starting a short tool costs far more than it should. Each run's result, output buffer included, is also copied back to the caller by value. Children that only exec should start cheaply, with no copy of the run. Results should reach callers without a copy. Children that run code of their own still need their own memory.

Today start_child always calls fork(), and in_child then execs the tool or runs a body such as v1_child. A forked copy of a large run is expensive: each later write the run makes copies the page again. For start_tool, whose body is exec_tool, none of that copy is ever used. I want callers to say in start_how whether what the child runs is an exec. In that case start_child uses vfork, so the child shares the run's memory and the run waits until the exec or the _exit. A child that runs real work, such as the walk of the v1 cpusets, keeps fork. Using vfork for every child is not an option, because those bodies write memory the run still needs.

Under vfork the child may touch only its own descriptors, signals and stack before exec. child_failed formats with snprintf, and formatted output may write shared state, so I replace it with a plain bounded copy of the call name into start_failure. in_child and exec_tool still need a look, to confirm they write nothing else before the exec.

Results change too. finish_child and not_started each keep a static tool_result and return a copy of it. I give them one kept result, cleared field by field for each run, and return a const reference from finish_child, run_child, run_tool and run_corehop. The catch is that the next run overwrites it. Callers take references, and corehop_refuses is restructured so that it reads the status and checks the hindrance straight after the run. Tests should pin down three things: a tool that fails to exec reports an empty call name, output and status still come through, and a second run clears every field the first one set.